The main window is the only place that knows how the program's folders are found: program, data, users-data, temp, templates and export, plus the backup and language folders configured in the data folder's vemly.ini. The start-up helper that carries out backup, recovery and deletion requests at restart needs the same folders. It should find them exactly as the main program does, without a second copy of that logic.

Today TfMain::FormCreate fills the program, data, users-data, temp, templates and export paths into its TMainState inline, from ProgramFolder, GetCommonAppDataFolder, GetMyDocumentsFolder and GetTempFolder. The restart-request code for backup, recovery and deletion runs outside that window. It still has to agree on where the users-data, backup and temp folders are. Copying the string building would let the two drift apart. So I move it into this file, next to MakeTempFolder and ClearTempFolder, as a SetProgramFolders that takes a TMainState and only sets paths, making no folders. FormCreate keeps calling CopyInstalledData, MakeTempFolder and MakeFolder itself.

I also add ReadConfiguredFolders for the settings in vemly.ini. BackupPath comes from [Common] BACKUP and defaults to UsersDataPath plus "BACKUP". LangPath is DataPath plus [Common] VLLang plus "/". HelpFile is LangPath plus kHelpFileName. It must run after SetProgramFolders, because it depends on DataPath and UsersDataPath. If VLLang is empty, LangPath becomes DataPath followed by "/", a doubled slash. The main window's existing reading of these keys probably still needs a look, so it can switch to the shared function. kLockFileName moves into the shared header so the helper can see it.

A test should set the folders on a fresh state and check each exact path, including the trailing slashes on some paths and the missing one on ExportPath. It should also check the BACKUP default when the ini has no such key.